A page tree whose Pages node lists itself (or an ancestor) among its kids is handled worse than an outright broken entry. Today the loop ends the search, and the page behind it comes back as nothing. A broken entry, by contrast, is repaired with a blank letter-size page. Loops, including the root listing itself, should be repaired the same way, so that every counted page exists. Separately, selecting an unavailable page currently drops the current selection and leaves nothing prepared. The page selected before should stay selected, with its number, size and content intact.

Right now, reaching a Pages node that is already on the path stops the lookup. In the case where node 3 lists itself after page 4, the test expects page 2 to come back null (the -1 in the expected list). Broken references get a different treatment: they become a new blank page dictionary with /Type /Page and MediaBox [0 0 612 792]. That inconsistency is the problem. A cycle leads to no page, just as a dangling reference does, and a tree whose /Count promises two pages should give two. Both cases should fall into the same repair path, so the fix belongs where the walk detects the revisit, not in a separate fallback.

The root deserves its own case. If node 2 lists itself among its kids, the cycle check has to know the root is already on the path. A check that only records nodes below the root would probably recurse or miss it. I will add a case where 2's kids are [3 0 R 2 0 R] with Count 2, looked up in order 2 then 1. It should give page 3 first and a blank second page. Looking up the later number first also checks that repair does not depend on walking the earlier kids.

The existing assertion on the blank page's object number is too loose to keep. It requires a number above 5 and not equal to 99. That holds only because earlier cases happen to use objects 1 through 5. With three-object files, a correct allocator could legitimately hand out 4 and fail the check. A wrong one could also collide with an existing object and still pass. What matters is that the new object's number is none of the file's objects and not the broken reference's (99). So the test will collect the leading number of each object text into a set, add 99, and require the blank page's number to be absent from it. That needs an include for set. The rest of the loop, including the repeat lookup returning the same dictionary, stays as is.

The selection test covers the other half. In that flat tree, page 2 is unavailable. Today SelectPage(2) keeps the number at 3 but clears SelectedPage and leaves Prepared false. That is an inconsistent state: the number refers to a page that is no longer selected. The selection should be left alone when the target cannot be obtained. Object 4 stays selected, PageWidth stays 200, and Prepared stays true. A later SelectPage(1) should then still switch normally, to height 100 and prepared. This mirrors the out-of-range numbers just above in the same test, which already leave selection untouched.

I still need to check the selection code for any path that clears the selected page or its prepared content before confirming the new page exists. The fix is to resolve the target first and only then swap. I also need to check whether other callers relied on a null result after a loop, and update them. In particular, anything that counted pages by walking and stopping at cycles should now see the repaired page.